The room map draws every room into one flat picture, so rooms stacked above one another at different heights land on top of each other and can't be told apart. The map should group rooms into storeys by how much their heights overlap and draw each storey in its own panel, with a title row. The room table should also say which storey each room belongs to, counting from 1. The tests need to follow the new layout.

This map test file currently finds the rooms by looking for a single group with id "rooms" directly under the svg root. In the new layout, each storey is its own panel, and that panel holds a group with class "rooms". Ids can no longer be used because a document may now contain several such groups. I'll use the shared StoreyPanels helper that the items test now uses as well. RoomsGroup then checks that these small fixtures produce exactly one panel and returns that panel's rooms group. If there is no panel, it returns an empty node, so later checks fail cleanly instead of crashing.

The extent test works out where the first room should sit. Under the new layout the rooms start lower: below the heading and also below the storey's title row. So the Header offset becomes 40 plus 24. That 24 is my reading of the title-row height, and the renderer's constant still needs checking against it. Margin, the 24-pixel sector size and the 1600-pixel cap don't change, so the test should still show that the longer side is drawn as large as those limits allow, and that the picture starts at the rooms rather than at the origin. The flip-room test reads its rooms through RoomsGroup too, so it needs no further changes, as long as its rooms also fall into a single storey.